The test Xvfb server always starts with -noreset, so no test can check how clients behave when the server resets after its last client leaves. Tests need a way to ask for a server that does reset when idle, while the default stays non-resetting.

Today XServer builds a fixed argument list for Xvfb: display fd, screen size scaled by dpi, -dpi, -nolisten tcp, and always -noreset. The comment explains part of why. Resources set at start would not outlive their client, and a reset refuses connections made in the meantime, so a test's next connection could fail. That is the right default. But some scenario probably wants to exercise exactly that reset behaviour, and there is no way to get a server without -noreset.

I am adding a second constructor parameter, resetsWhenIdle, defaulting to false, so existing callers keep -noreset unchanged. The argument vector becomes non-const, and -noreset is appended only when the flag is off. The header comment should say what a reset costs: refused connections and dropped resources such as Xft.dpi. I'm keeping a bool rather than a general extra-args hook because only this one option matters. A test should check that a resetting server drops its resources after the last client disconnects, and that the default one keeps them.